The commdrv pty test for a stuck line says the peer stops reading, but nothing actually stops it, so whether the pty fills and the write gives up early is left to chance. The test should really stall the line, then recover cleanly. It must also build against the shared pseudo-terminal helper, which now lives in the zelnet::test namespace.

In WritesGoOutInPiecesOfTheOutputQueueAndGiveUpOnAStuckLine I write 4 MiB and expect the driver to send some of it but less than asked, within 30 s. The comment promises that the peer stops reading, yet the peer's background Run thread keeps polling its end of the pty the whole time. If that thread keeps up, the line never fills, and the EXPECT_LT on sent depends on timing. I want the stall to be deliberate. The helper should stop draining before the big write and start again afterwards. Only then do the driver's time-out and partial count get exercised for certain.

After the write, I resume reading and read for 100 ms instead of calling Drain(). That lets whatever the driver left queued flush out, so teardown does not meet a full line. Whether Drain() still exists on the reworked helper needs a look. The helper has moved from testsupport into zelnet::test, so this file needs a using declaration for zelnet::test::PtyPeer to keep its unqualified uses compiling. The other users of the helper switch to the new name by spelling out zelnet::test::PtyPeer in full.